When a menu button starts a program, the menu window is drawn again in its leaving colours before the program takes over, and it flickers. The menu should end without that extra draw. If the start fails, the menu that stays should be drawn again so the error box never stands over an undrawn window.

Today the class that holds a window's painting lives in the start-up header as StartupPaintHold. It turns off updates on the window, installs an application-wide event filter, and lets painting go again when it ends or as soon as another top-level window is shown. MenuWindow::StartMenuProgram and ReturnToTopMenu call BeginLeaving and then launch or switch, and each step that lets events run repaints the menu. The hold already does what these places need, but a menu hand-over has nothing to do with the start-up. So I move it into its own platform file under the name PaintHold, with the same behaviour, and drop the class and its QObject and QPointer includes from this header. RunWindowStartup, MenuWindow::Load, and the two menu hand-overs then use the new type.

Some edge cases matter. A failed start shows an error box, and the Show filter releases the hold then, so the menu is drawn under it. A window that has already turned off its own updates is left as it is. The existing hold tests move over under the new name. The menu tests should check that nothing is painted before the launcher starts, apart from the button drawing itself released. They should also check that after a "not installed" error the window has updates enabled and gets painted.